Permission events (open and exec-open) are requested on each mount only, using a mount mark. As a result, a file system that is reachable through more than one mount is only partly covered. This includes bind mounts, other namespaces and containers. Opens through mounts we did not mark are never held. When we protect the initial namespace, or when a file system was created inside our own private namespace, we want the whole file system covered. The machine's own processes must still never be held by a watcher running in a private namespace, so mounts copied from outside should keep per-mount coverage.

Today mark_mount calls fanotify_mark on the permission group with FAN_MARK_MOUNT for every chosen mount point. Change notifications already use a file-system mark through the other group. The mount-only scope is the safe choice when we sit in a private namespace whose mounts are mostly copies of the machine's. There, a file-system mark would hold every process on the host touching those devices. In two cases that caution costs coverage for no reason. The first is when we run in the initial namespace with the initial-namespace option, where every namespace is meant to be covered anyway. The second is for devices that exist only in our namespace, meaning they are not mounted in the namespace ours was made from.

So I need to know which devices the parent namespace has mounted. outside_ancestor() already finds the nearest ancestor in another mount namespace. It currently sits in an anonymous namespace in another file, so it has to be made visible there. I read that ancestor's /proc/<pid>/mountinfo, parse it, and keep the (major, minor) pairs in a new vector on HostMounts. When there is no such ancestor, we are the initial namespace. whole_everywhere then follows the initial-namespace option, and if that option is off, watch_host_mounts refuses. That refusal is probably already implied by check_namespace. If the table is unreadable or empty, I refuse with EPERM rather than guess, because guessing wrong either holds host processes or silently narrows coverage.

Comparing by device number rather than by mount point is what makes bind mounts and moved mounts come out right. The failure path in mark_mount is unchanged; it still records the mount with a zero and returns errno. Tests should check three cases. In a private namespace, a tmpfs mounted after unshare gets a file-system mark while an inherited device stays mount-scoped. The initial namespace with the option gets file-system marks everywhere. An unreadable ancestor table makes setup refuse.